The pattern import should take CSV only from files named .csv. Today .txt files are also read as CSV, and the refusal for an unknown layout names ".csv, .txt". Separately, an .npz member whose declared size is far more than its compressed data could ever inflate to should be refused by name, not read on trust.

Today ReadImportedPattern sniffs the first bytes for NumPy, zip or RIFF. Failing that, it sends both ".csv" and ".txt" to ReadCsvPattern. Anything else gets "unknown layout: neither CSV (.csv, .txt), NumPy (.npy, .npz) nor WAV". I narrow the extension test to ".csv" and drop ".txt" from that message and from the header comment on ReadImportedPattern. The "x.dat" expectation in UnknownLayoutsSayWhich has to follow the new wording exactly. Other callers, such as the check for whether Load File treats a name as an import, probably test the extension too and still need a look.

For archives, DamagedArchivesAreRefused already covers three cases: a member that inflates past its declared size, a bad CRC and a truncated member. What is missing is the opposite of the first case, a member whose header claims far more than its data can hold. The NPZ reader probably needs to compare the declared size against the most its compressed data could inflate to, before it sizes anything from that number. It should then refuse with "member a.npy claims more than its compressed data can hold". The test builds such a member with a declared size 40 << 20 larger and pins that exact text.